Today the disc output only makes single-sided .ssd images, and every screen is stored whole. As a result a slideshow fills many discs quickly, and there is no way to write a double-sided .dsd or an MMB file for MMFS users. What I want is an option to compress each screen with ZX02 wherever that makes it smaller, with the disc unpacking it on the BBC when it is shown. I also want double-sided discs whose loader shows the pictures on both sides, and .mmb files that hold every disc of a show. Uncompressed .ssd output must stay byte for byte what it is now.

Right now a single conversion goes through bootDisc, which writes a !BOOT built by singleBootText. That text sets the mode and the palette, either VideoNuLA statements or VDU 19, turns the cursor off, runs OSCLI "LOAD SCREEN" at the screen address, waits for a key and returns to MODE 7. Several slides go through slideshowDiscs, which fills single-sided catalogues one after another. There is no compression anywhere, and no disc format other than a single DFS side.

For a packed screen I only need to change the command in that boot text. Instead of loading the screen, it loads UNPACK and then *RUNs SCREEN, and the file unpacks itself. So I split singleBootText into bootTextAround(conversion, show). The mode, the colours and the key handling stay shared, and the uncompressed text is unchanged character for character. The unpacking routine becomes a file of its own, $.UNPACK, loaded and executed at its origin in the I/O processor. Each packed picture gets the load and exec addresses that packScreen gives it. packScreen returns an optional, and a screen that does not shrink stays unpacked and goes through screenFile as it does now.

A slideshow that has packed pictures, or that spans two sides, needs a loader that knows more than slideshowText does. Each DATA line gains two fields: C%, which says whether the picture is packed, and V%, the drive it is on. A nonzero drive gets prefixed onto the name as ":2.". UNPACK is loaded only once, on the first packed picture, and U% guards that. This way a show that opens with a stored picture does not have to wait for UNPACK first. I prefer this to always loading UNPACK at the start, because it is cheap and it keeps the first screen prompt. When nothing is packed and the show has one side, I build the existing slideshowCatalogue as it is, which keeps the guarantee that uncompressed .ssd output is identical. The test for that case should compare the output against slideshowDiscs and bootDisc byte for byte.

To fill the discs I place pictures greedily. I try each picture on the current side first, and then, on a double-sided disc, on drive 2, but never back on drive 0 once drive 2 has been used. If the picture fits on neither, it starts a new show. If it does not fit even on an empty show, the whole run fails, naming that picture. The check is to rebuild the catalogues and make sure every side stays within kDfsMaxFiles and within its sector count, with the catalogue sectors counted. Rebuilding every time is quadratic, but the number of slides is small. One edge case matters: on a second side, the loader and UNPACK sit only on side 0, so side 2 has its files counted against a catalogue with no boot file. Its title is the first 10 characters of the show title followed by " B".

A single slide still takes the boot-disc path. With two sides it gets a blank second side so that the .dsd has both halves. makeDiscSet then puts the sides together: doubleSidedImage interleaves them track by track, and mmbImage collects one side per show. It also records each picture's PlacedPicture entry. For .mmb output everything is file 0, and the disc number is the slot. Otherwise the disc counter goes up by one for pictures on drive 2. The delay range is checked first, reusing the failure message from slideshowDiscs, so the error wording stays consistent.

Outside this file, the header needs DiscKind, DiscSettings and the new bootDisc overload. The command-line output has to accept .dsd names when numbering files, pick the kind from the file name, and report each picture's drive and MMB slot. Tests should cover the .dsd interleaving, the MMB table layout, the U% ordering in the loader, the case where a packed picture does not shrink, and the failure when a picture is too large.